In the scalar fallback paths of the 8-lane mask helpers, `aboveMask8` and `eitherAtLeastMask8`, each loop and its body are crammed onto one long line. That is harder to read and does not match how loops are laid out elsewhere. I want them reformatted with no change in behaviour.

In the non-SIMD branch, both helpers build the mask in the same way. The loop runs over eight lanes and ORs a single bit into `mask` at position `2 * j`. In `aboveMask8` that bit is set when `values[j] > threshold`, after a `memcpy` into a local array. In `eitherAtLeastMask8` it is set when either `a[j]` or `b[j]` is at least `floor`. Each of these loops sits on one line together with its statement. That pushes the line long and hides the body at the end of the `for`. I am only moving the body onto its own indented line. I am not adding braces or rewriting the expressions, so the comparisons, the shift by `2 * j` and the `#else` structure stay exactly as they are.

This is a layout change, so the SSE branches and the callers need no edits. I also leave the lane-to-bit mapping alone rather than touch it in passing. No new test is needed for this file. The existing tests, including the driver end-to-end cases, should keep passing unchanged on both the SIMD and the scalar build.